When only an HTTP source is present and no peer session is connected, block choice for web runs is random among equal runs. The file fills in scattered order, so the whole-file hash cannot keep up. Instead, the file should fill from its start so the hash can follow the blocks while they are still in memory.

Today an HTTP source picks an aligned run of up to four blocks (a group starts at a multiple of four), preferring blocks the fewest connected sessions hold, the longer run first among equals, and breaking ties at random. With no sessions at all, every block has the same rarity, so only the run length and the tie-break decide and the runs come in random order. The whole-file hash then has to wait or reread blocks from disk. I want one exception: when no session is connected and nothing makes one group rarer than another, take the lowest full run, so the file fills from its start.

I keep the random tie-break whenever sessions exist, because rarity and spreading still matter then. The selection code needs that branch, and the comment needs to describe it. A test should pin down that with zero sessions the picks come in ascending full runs, and that with sessions present the order is still random.